When the time increments push the accumulated time beyond what a double can hold, the run carries on and stamps every later output file with "inf". Such a run should stop with a clear error naming the step and the increment.

Right now StartNewStep adds Run_Time_Increment to Total_Time and Interval_Time, then multiplies Total_Time by OutputFactor(Time) to get OutPut_Time. Nothing checks that result. If Total_Time times the factor overflows, OutPut_Time becomes infinite, and every file written after that carries "inf" as its time. I will test std::isfinite on Total_Time * f before assigning OutPut_Time, because that product is the value that ends up in the files. A finite Total_Time can still overflow once it is scaled. When the check fails, a small helper, TimePastRange(step), raises OLVU_FATAL with the step number and the increment in output units.

The helper is a member function so that ReadGeneralData can use it too. There, the product of Number_of_Steps, the first increment and the factor can reject a run before any file is written. A variable Time_Func can still overflow later, so the per-step check is still needed. A NaN also fails isfinite, which is fine. A test should use a huge increment and check that the run stops with that message, at the expected step, and never writes an "inf" time.